The command-line player's progress readout runs ahead of what is actually heard. It reports the decoder's position, which includes everything already queued, so it leads the sound by about a second. It also says nothing about loop sections that some files carry, such as Ogg Vorbis LOOPSTART/LOOPLENGTH/LOOPEND comments or a WAV "smpl" chunk.

The readout should follow the sample being heard, through loop wraps and seeks. When a file has a loop section, the player should announce it and say whether it will repeat. With --loop, such a file should play its intro once and then repeat the section.

The watch loop prints sound->getCurrentTime() every 50 ms. The interrupted summary line prints it too. That is the decoder's read position, and the update thread keeps buffers queued ahead of playback, so the number leads the audible sample by roughly the queued amount.

The sound interface is gaining getPlaybackTime(), which reports what OpenAL is mixing and follows wraps, seeks and pauses. I switch both the live readout and the interrupted summary to it. After a normal finish the program still prints getTotalTime(), which stays correct. I add a short comment in the loop explaining why the decoder's time is not used, because a later reader could easily switch it back.

For loop sections, the interface also gains getFileLoopPoints(start, end). It returns false when the file carries no section or carries one that does not fit the sound. The sound starts with the file's section, so the player needs no call of its own for that. I only print the section after the "Playing" line. When --loop is absent I add a note that it plays straight through, because the interface says a non-looping sound ignores the section, and a user could otherwise expect the repeat without the flag. I considered calling getLoopPoints instead, but that reports the section in force, not what the file carries, so getFileLoopPoints is the right one to announce. The header comment at the top of the program needs updating to describe the progress time and the intro-then-section behaviour.

Edge cases: in a looping sound the time wraps back to the loop start, so the readout jumping backwards is expected. Under --null and --wav the playback time still comes from OpenAL's mixing position, so it should behave the same there. Tests belong on getPlaybackTime and the looped stream rather than on this program. They should pin down that the time stays behind the decoder's position by the queued amount, that it follows a wrap to the loop start, and that a file's section is reported in seconds.